The desktop app's launch errors begin with "quelvix gui:". Other diagnostics are moving to a plain "quelvix:" prefix, and the test helpers already match "quelvix: seed " rather than "quelvix render: seed ". The "app not built" and "no display" messages should use the same bare "quelvix:" prefix so output reads consistently.

In `launch`, two messages go to std::cerr and the function then returns kExitFailure. The first fires when `host::desktopEntry()` has no `run`, meaning Qt 6 Widgets was not found when configuring. The second fires when `displayAvailable` is missing or reports no display. Both start with "quelvix gui:". The process test helper's `complaints()` now filters lines starting with "quelvix: seed ", so the project appears to be dropping subcommand names from message prefixes. The gui path is still on the old form.

I only change the prefix text and leave the wording and exit codes as they are. Tests or docs that match "quelvix gui:" need a look. A test probably should run the gui command in the sandbox with DISPLAY and WAYLAND_DISPLAY unset. It should check for a failure exit and that stderr starts with "quelvix: ", either the no-display line or the not-built line depending on whether Qt was found.